Control code returns a bare 1 in many places, and it means different things in different spots. Sometimes it means "nothing changed", sometimes "I did not handle this", and sometimes "handled, stop here". Anyone reading SetFocus, OnKeyInput, OnSiblingKey or the mouse, menu, child-list and invalidation paths has to guess which one is meant, and a caller that checks for 1 cannot tell from the source what it is testing. Each of these results should state its meaning by name. The values callers receive must stay exactly the same.

Today these LControl members return int. Failures come back as E_FAIL or E_INVALIDARG, real work returns 0, and a literal 1 covers everything else. In this file, SetFocus returns 1 when no control can take focus and restarting at the top would only come back here. OnKeyInput returns 1 for a missing key or an unusable control. OnSiblingKey returns 1 on every path, whether or not a local hot key matched. OnKillFocus returns 1 when the focus was on this control, and it maps a child's result with `result >= 0 ? 1 : 0`. The same number therefore stands for "unchanged", "not handled" and "handled", and only the surrounding code tells them apart.

I'll add a small shared header with three named results, kUnchanged, kNotHandled and kHandled. Each file that returns such a result includes it, and each literal is replaced by the word that fits its spot. SetFocus gets kUnchanged and OnKeyInput's early exit gets kNotHandled. OnSiblingKey gets kHandled on every path, because as a notification handler it answers for the delivery itself; the real hot-key outcome travels in parameter->handled. The constants have to carry the same numeric value as the 1 they replace, so runtime behaviour does not change. One alternative is a single S_FALSE-style name, but that would keep the ambiguity. An enum class would be more explicit, but it would force changes to every signature and caller that compares ints, which is far more than this cleanup needs.

OnKillFocus is different. Its result is really a yes/no answer, "was the focus in here", so a status word would mislead. I'll return true there with a short comment, and return `result >= 0` directly. Converted to int, both still give 1 or 0.

The same treatment applies in the other LControl files: mouse down, begin and end capture, mouse up, ReadMenuDescriptors, OnAcceleratorCommand, ClosePendingChild, SetText, RemoveAll, RenameChild, LookOverlayChanged and Invalidate, plus LMenuItemUpdater::UpdateMenuItemState. Any other `return 1` in these classes still needs a look. Tests should pin the returned numbers, not the names. SetFocus on a lone top-level control should return 1. OnKeyInput with a null key, or on an unusable control, should return 1. OnSiblingKey with no matching hot key should return 1. OnKillFocus should give 1 when focused, 1 when a focused child succeeds, and 0 when there is no focused child.